The Telescopic Views screens hard-code their screen names ("nakedeye", "telescope", "hst") and their caption, both in the family switch and in each screen's data. The activity catalogue already records that topic's title and screens. That leaves two copies that can drift apart. A rename in one place would silently break the option buttons or the menu lookup. The screens should take their names and caption from the catalogue, so the catalogue is the only place they are defined. A missing topic should show up as an obvious fault.

Right now the `TelescopeFamily` variant switch lists the three screen ids as string literals. `nakedEye`, `amateurTelescope` and `spaceTelescope` each set `d.screen` to one of those literals and `d.caption` to "Telescopic Views". The catalogue already holds a Topic for this activity with its title and screens, and `topicOf` maps a screen back to its topic. So the names live in two places, and nothing checks that they agree.

I'm adding a title lookup to the catalogue, `activity::topic(title)`. It returns a reference and throws `std::logic_error` when no topic has that title, because a screen table naming an unknown topic is a build fault. Returning null the way `topicAt` and `topicOf` do would just move the crash to a dereference somewhere else. In this file I resolve the topic once into a namespace-scope `Views` reference. The switch and all three screens index `Views.screens` with `at(0)`, `at(1)` and `at(2)`, and use `Views.title` as the caption. This relies on the catalogue listing the screens in eye, telescope, orbit order, so I'll say so in a comment next to it. `at` throws if there are fewer than three screens.

There is one risk. `Views` and `TelescopeFamily` are namespace-scope statics that call into `catalogue()` during static initialisation. That is only safe if `catalogue()` builds its vector on first use rather than being a global itself, and I should check that. The Insulation and Electricity Production screens get the same treatment. A test should check that each of these screens' names and captions match the catalogue entry, and that `topic` throws for an unknown title.